Pressing F1 on an open menu puts the window into help mode, and the next command is supposed to show the on-line help for it instead of running. Right now every command handler has to remember to check for help mode itself. That is repetitive, and any new or overlooked command quietly runs in help mode instead of offering help. Help mode should behave the same for every menu command, without each command having to opt in.

Today the free function OfferHelpInHelpMode does the work. If bHelpMode is set, it calls OfferOnlineHelp, clears the flag and returns true, and the caller returns at once. The same first line opens a long list of command handlers: CmErrorInS, CmErrorInM, CmSMContour, CmS1S2Contour, CmKContour, CmVarianceRatio, and many others across the window's command files, including the ChooseContinuousModel template that the model commands share. It is pure boilerplate. Its only purpose is to offer the help and stop the command before any refusal check, dialog or computation. Because it is opt-in, coverage depends on each author remembering it, so I want the behaviour decided in one place instead.

My plan is to remove the call from every handler and delete both the helper and its declaration in the header, so nothing can keep calling it by habit. The help-mode check then has to sit on the common path that every menu command passes through. I still need to look at how commands are dispatched, to make sure it runs before the handler and clears bHelpMode there. Order matters. In help mode, calls like Refuse, Ask or CommandMessageBox must not show anything before the help does, and the flag must be cleared even when the command would have bailed out early. A test should set bHelpMode, fire several commands, including one that never had the check, and confirm that the help is offered, the flag is cleared and the command body does not run. It should also confirm that commands run normally when help mode is off.